When a workspace's current page names no existing page (for example, its current index points past its only page), a quote table opened in that state belongs to no page. No page switch hides it, so it stays visible, yet its symbols are never subscribed and it shows no quotes. Windows on no page should get their data just like the current page's windows. Their pairs should join the subscription while they are open and leave it once they are closed.

Today UpdateSubscriptions gathers pairs from chart seams and then walks only the forms of the current desktop page, PageForms(GetCurrent()). For each quote-table kind it reads the table's subscription bytes, and for wkOpenPositions it adds the position markets. A form that AddForm could not attach to any page never shows up in that walk. Probably also because of this, OpenForm only fires OnSubscriptionsChanged when HasCurrentPage() holds. So such a window is visible but never subscribed.

I'll turn the per-entry body into a local lambda, collect(kind, form), so the same quote-table and open-positions logic serves two sources. The first source is the current page's entries, still skipping null forms. The second is a new registry query, FormsOnNoPage(), using form->Tag as the kind. I considered adding these forms to some page instead, but there may be no valid page to join, and changing page membership would change what switching hides. Treating them as an extra source is the smaller change. The registry side has to change too. OpenForm should notify even without a current page. A window being closed must not be listed, since it stays in the MDI area until its close ends. Otherwise closing would re-subscribe its pairs, so ChildClosed marks FClosing while it forgets the form.

A test should edit a saved workspace so that its current page byte is past its one page, then open a quote table. It should check that the table lands on no page, that its pair is subscribed, that a streamed bid appears in its cell, and that closing the table drops the pair.